The built-in radio presets set the Remote dialog and scan mode and filter fields as bare numbers: 2 and 4 for modes, 0 for filters. A reader has to look up the ModeNames order to see that these mean FM, AM and the normal filter. Named mode and filter values now exist for this, and the presets should use them, with every preset's meaning left unchanged. Also, the selected radio record index is defined among the INI settings, not with the radio records it indexes. It should be defined with the records, still starting at 0 and still saved to the INI.

The RadioPresets table fills RE_M, RE_FI, SC_M and SC_FI with plain integers. The first preset uses 2 for both modes. The other three use 2 for RE_M and 4 for SC_M. Every filter field is 0. Those values are only meaningful as positions in ModeNames and FilterNames, so a reader must count through the name lists to learn that the scan default is AM. The RadioMode and RadioFilter enums in the radio state header now name those positions. The CI-V code and the channel data already use them, so this table is one of the last places still using the bare numbers.

I am keeping the enums as plain enums with an int32_t underlying type rather than making the fields scoped enums. The RadioRecord fields are int32_t, and elsewhere the values index arrays directly, as CivModeByte does with bytes[mode]. Plain enums convert implicitly, so the designated initializers can take MODE_FM and FILTER_NORMAL without casts, and the struct layout stays the same. Leaving the numbers in place with comments would work, but the comments could drift from the enum, and nothing would check them.

The values must stay identical. MODE_FM is 2, MODE_AM is 4 and FILTER_NORMAL is 0, so each preset keeps exactly its current meaning. The only work is matching each field to the right name: RE_M is FM in all four presets, and SC_M is FM in the first preset and AM in the other three. I also need to make sure the enums reach this file. The RadioRecord comment points to radio_state.h, so the records header probably has to include that header, directly or through another one. That needs a look before I rely on it.

RadioSelection is the index of the selected record: 0 to 3, or -1 when none is selected, starting at 0. It is currently defined in the INI settings file next to the window and COM port values. I am moving its definition beside RadioTable and ResetRadioTable and declaring it extern in the records header, with a note that LuICOM.INI still stores it under the key "RadioSelection". The key name is what users see, so it must not change. The settings code that reads and writes it will need to see the declaration through the records header. As far as I can tell, this file included icom_settings.h only because the settings module owned that value. I am dropping the include, but I still need to check that nothing else from that header is used here.

One edge case: ResetRadioTable only copies RadioPresets into RadioTable and does not touch RadioSelection. That does not change with this move. I still need to check whether any settings reset used to restore RadioSelection, because with the value outside that file, the reset might quietly stop covering it.

A test should show that every field of each RadioPresets entry matches the current values, in particular RE_M of 2, SC_M of 2 for the first preset and 4 for the others, and filters of 0. It should also show that RadioSelection starts at 0 and still round-trips through the INI under the same key. The build should link with exactly one definition of RadioSelection.